Reloading environment profiles after a keyring failure is written out separately in the menu bar controller, the services controller, the profiles controller and the tests. Each caller reaches into the manager's repository and re-applies the result with its own lifetime guard. The "load again and publish" step should live with the manager so that every retry behaves the same way.

Right now the manager exposes its repository through a public `repository()` accessor. Several callers use it the same way: call `loadProfiles()`, co_await the result, then call `applyLoadResult`. Each caller guards this differently. MenuBarStatusController uses a lambda that checks a QPointer to the manager before and after the await. ServicesController keeps a QPointer to the manager. ProfilesController guards on `this` (the controller), not on the manager, which is a subtle mismatch. The guard that matters is whether the manager still exists when the load finishes. I want one coroutine on the manager, `reload()`, that takes a QPointer to itself, awaits `m_repository.loadProfiles()`, and applies the result only if the manager is still alive.

With that in place, the public `repository()` accessor can go, and I'll check that nothing else still calls it. Each caller becomes a single await, or a fire-and-forget call in the menu bar after a null check on `m_profilesManager`. ProfilesController no longer needs the QPointer include. A test should pin down that reloading through the manager picks up profiles saved to the repository and republishes them. The existing fixture's `reload()` helper can route through the new method.